When a report is still being laid out and its preview follows the pages as they arrive, a failure during the run is not handled well. A dropped server connection, for example, should be reported once, even if the refresh timer fires again while the message is open. The pages already laid out should stay on screen, at the page the user was on, and the page count should say the run was interrupted. Searching while pages keep arriving must find each hit once. A file saved from the preview during the run must remain the run's file.

The preview test for a report that is still being laid out covers two endings today, running to the end and cancelling, chosen by a boolean row. It grows the pages with rows numbered from zero, checks that the page count reads "de N…" while the run is open, that printing waits and that the cancel button shows. It never exercises a failure, and it never searches while pages are still arriving. Those are the two paths I am fixing, so the test has to reach them.

On the failure side, the designer dialog's follow callback asks `live->ended()`, and that call can throw when the run breaks. I am making the callback record the exception in `m_lastRun.error` and rethrow it, so the preview can report it. The preview should then report the message through the host once, stop following, keep the pages it has, stay on the current page, and show the count as "de N (interrompido)". There is a reentrancy risk. If the error is shown in a modal message, the refresh timer can fire again while that message is open and poll the callback a second time. The preview probably needs to stop its timer or guard itself before it reports, so that only one message appears.

While I am in that callback, the success branch rebuilds `m_lastRun` with an empty file name. That would throw away a file the user saved from the preview during the run, so it should keep `m_lastRun.file`. The PDF join error wording also gains context, but that is separate from the preview.

On the search side, a preview that stays on the first page and re-reads it while later blocks are stored could show its rows out of order or repeated. A search would then count a hit twice. The layouter test gains a check that reading page zero late still yields the right first page. In the preview test I want a search for a single value to report exactly one hit before and after more rows arrive. To make that meaningful, the rows get three-digit numbers starting at 100, so "105" cannot match inside another number. I expect the status to end with ": 1 de 1 nesta página" and to read the same after `refreshPages()` with 300 more rows. After each search I click the first-page button so the rest of the test starts from where it did before.

The test's data column becomes a string: "end", "cancel" and "failure". The follow callback throws `Exception` with "o servidor parou de responder" when a flag is set. Before throwing, it calls `window.refreshPages()` itself to simulate the timer firing while the message is open. It clears the flag first, so the nested poll does not throw again. For the failure row the test sets the flag and `ended`, refreshes, and checks several things. The host's errors must be exactly that one message. The count must read "de N (interrompido)" with N equal to the spin box maximum. The page shown must still be the one navigated to. After the errors are cleared, the shared closing checks apply: the cancel button is hidden and no other errors appear.

The old closing assertion, that cancelled implies the cancel row, is too loose now. I am replacing it with an exact comparison of `cancelled` against the "cancel" ending. That pins down that a failure never counts as a user cancel, and a plain ending doesn't either.